Log queries print a header line for every execution, and building each one costs a fresh string assembly even when the node name and key are short. That overhead adds up on queries with many executions. The header should be built more cheaply in the common short case, with one firm condition: every header, short or long, must come out exactly as before. Tokens are still masked, and control or non-ASCII bytes are still escaped as a single line.

Today appendHeader assembles "[node / attempt=N / nodeKey=key]" in the scratch string, leaving out the key part when the key is empty or equals the node. It then redacts and terminal-escapes the result. I plan to add a fast path for short headers. When node plus nodeKey fit in a 128-byte stack buffer, after room for the two separators and 24 bytes for the attempt number and brackets, I memcpy the pieces into the buffer and use std::to_chars for the attempt. I then try appendCleanTerminalText, which probably succeeds only when nothing needs masking or escaping. If it fails, I fall back to appendTerminalText on the redacted text. I chose this over reusing scratch more cleverly because the copy and the redaction pass are what a short header pays for. Longer headers keep the existing scratch route.

The risk is the two paths drifting apart, so I want a test that compares the header for many inputs against terminalText of the redacted raw string. The inputs should straddle the size limit, with totals just under, at and over it (lengths such as 40–42 and 82–84). The fills should be plain ASCII, a two-byte UTF-8 character that truncation may split, and a tab that must be escaped. The keys should be empty, equal to the node, different, and carrying a token spliced into the middle. A key equal to the node counts toward the size check but is not printed, which the test also covers.